If a device never signals the end of a logbook, the logbook command keeps reading forever and the user's terminal hangs. It should instead stop after reading somewhat more than the records the device announced, exit with status 2 and an error saying the device did not end the logbook, and keep the records already written to the CSV.

Today the logbook command probably loops until the device sends an end marker. A simulated device configured with fail=end never sends one. It keeps answering after its three records, presumably by repeating them, so the loop never ends. The device probably announces a record count, or some expected size, at the start. That gives a natural bound: read a fixed margin past the announced number and then give up. I prefer this to a wall-clock timeout, because a timeout depends on timing, and a steady stream of repeats would keep resetting an idle timer anyway. Where exactly the announcement comes from still needs a look in the logbook reader.

On giving up, the command must flush what it has already written rather than discard the file. It must return status 2 and report "did not end the logbook" on stderr. The test should pin down the status, the message, and that the CSV holds more than 100 but fewer than 130 CRLF-terminated lines. Those limits leave room for the exact margin without letting the read run unbounded.